Building an autorun application depends on shared global state: the list of member files, an open menu stream, and a global error flag. Every caller has to fill the global file array, call the builder, close the stream and then check the flag. That is fragile, caps the number of members at the array's size, and leaks state between builds and tests. Building a package should take its member files and player image as inputs and report success or failure directly. The timing benchmark that compares the build against `cat` should use that.

The benchmark currently clears `model::PackFiles` and writes each generated menu path into a slot indexed by the loop counter. It then calls `BuildAutorunFileFrom` with the folder, name and player bytes, calls `model::CloseMenuStream()` to put the file in place, and reads `model::FileError` to decide whether the build failed. The package code is dropping those globals. `PackFiles`, `PackNames`, `PackOffsets`, `PackStart` and the menu stream's fail/close dance go away. `BuildAutorunFile` now takes the member list and the player image and returns a `PackageBuildResult` with an `ok` field. So the benchmark has to follow.

I collect the menu paths in a local `std::vector<std::string>` and pass it with the player, the folder with a trailing slash and "Autorun.exe". I check `built.ok` instead of the flag. The MenuStream header is no longer needed here, and the header comment should name `BuildAutorunFile`. The timed span now covers only the read and the build call. The separate close call goes away because the builder puts the file in place itself when it is complete. The comparison with `cat` stays the same in shape.

One edge case: the old array had a fixed size of `kMaxPackageMembers`, and the loop wrote `menus` entries into it. A large `menus` argument could overrun it. With a vector there is no such write. Whether the builder itself still enforces a member limit, and how it reports that, needs a look. The benchmark itself is not a test. The package tests are rewritten separately to assert on the result's `ok` rather than on `FileError`.